When the parser rejects or warns about a command, the only result is a translated message sent to the error service. A host such as an editor or a linter cannot tell which finding it was, what its arguments were, whether it was an error or a warning, or where in the command it applies. It would have to parse the English text, and it would still have no position. Hosts need a structured record of each finding, including its source range, delivered alongside the existing messages. Parses where no host listens must behave and cost exactly as they do now.

Today ParserMessage is the library's single channel to the user. Each reporting method picks its English text and arguments, adds the command, procedure and group context the object carries, and hands the result to the error service. Nothing structured leaves that path. The object has no idea which token it is reporting about, because the parser's cursor lives in UniversalParser and the message object never sees it.

The record I need carries a catalog entry, the arguments, the level and a SourceRange. Most of that already exists at the point of emission, so I'll route every emission through one private notify that tells an attached DiagnosticObserver. It takes the text, the warning flag and the arguments up to the first null one, exactly as the error service got them. It is noexcept so a misbehaving host cannot break the parse. A private ReportScope names the reporting method, and the outermost scope wins, so a method that delegates to another keeps its own identity.

The range is the hard part. Threading a range parameter through every reporting method would touch hundreds of call sites and their signatures. Instead I'll give the message object a precedence chain: an explicit one-shot range, then a subject's range, then the locator, then the default range, which is the "looking at" range. The one-shot range is set by At and consumed when the outermost report scope ends. A DiagnosticLocator answers lazily with the parser's current token, or with the end of the command once the tokens ran out. The parser's Locator falls back from the last token to the name token, and finally to the whole command. LookAt suits checks that may or may not report, where a pending At would otherwise leak onto some later, unrelated report. A small RAII Subject handles a check handed someone else's message object. ParamObj::canGetValue, for instance, gets the parser's, whose current token already lies past the value. The Subject restores the previous subject when it ends. Because these checks are const, the pending range, subject, report id and default range must be mutable.

Cost matters. Every new entry point must do nothing when mObserver is null, so reporters can call message.At(token) unconditionally. An unknown range, such as one from a default token, is ignored so that the locator still decides. On the parser side, snapshotting the name token and the first two tokens also happens only while an observer listens. Host extents from TokenExtentSource are attached only when available.

Copy semantics need care. A copied variable list should still report to the same host, so copies keep the observer and the default range. The locator, however, points into the object that owns this message, so a copy must not inherit it; its new owner attaches its own. Moves take all three. Both the copy and move constructors and assignments must follow these rules. On the parser side, UniversalParser needs setDiagnosticObserver, the Locator attached when the parse starts, and token snapshots with extents. checkOpeningParen needs the paren token it reports about, and checkValueParens the value.

Tests should pin these behaviours down:
- With no observer, the emitted messages and host calls are unchanged.
- At applies to exactly one report, and the next report falls back to the locator.
- LookAt persists until the reporter looks elsewhere.
- Subject overrides the locator and restores the previous state.
- A copy keeps the observer but not the locator.
- Findings after the last token point at the end of the command.
- A delegating method is recorded under the outer method's identity.